If a start is killed while it is setting aside data files that no longer belong together, the next start can misread what is left. It may use one data file alone, or take a missing file as a rename never made. The next start should detect the unfinished set-aside and finish it, moving the remaining data file aside too, so nothing half changed is ever read.

In `cleanUpLeftovers` the commit marker joins `leftovers` early, right after the unfinished temporary files and before the data files in `pending.setAside`, which are appended last when `halfChanged`. So a start killed partway through moving these into a Recovered folder can move the marker before a data file. The next start then finds no marker and reads the remaining file as if it were whole. I reorder the list: the set-aside data files go first, the other leftovers next, and the marker last, for both the rolled-back and the half-changed case. As long as any data file is still in the folder, the marker is too.

That alone is not enough. A by-content rename whose target has already been moved away and whose temporary file does not match falls through in `stateOf` to `NotMade`. That claims the file in place is the old one when nothing is in place at all. A rename replaces its target, so a missing target means something else took it, and what it held is unknown. I return `Unknown` there, and `NotMade` only when the target exists, and I update the enum comment, which no longer describes an earlier form only. The test kills a child during the renames, cuts a byte off `TempHist.txt` and moves Invest into a Recovered folder by hand. It should pin down that the outcome is `Unfinishable`, that Hist, the temporary file and the marker are recovered in that order, that the folder ends with no files, and that each folder holds the expected content.